This test file mixes tests for unrelated parts of the platform layer. Alongside the file-handling tests it also covers the Microsoft-compatible random generator, Windows error-message texts and the per-thread last-error code. That makes it hard to see what the file is for and where a new test belongs. I want those three groups of tests out of this file, so that what stays is focused on its own subject. The coverage itself must not be lost: the same behaviour should still be tested wherever those areas are now tested.

Right now the file holds two CrtRand tests, one ErrorText test and one LastError test ahead of the File tests. The CrtRand tests check that platform::CrtRand gives the Microsoft runtime sequence starting 41, 18467, 6334 both on a fresh thread and after CrtSrand(1). They also check that reseeding with 12345 repeats the first value, and that seeding one thread does not change another thread's first value. ErrorText is checked against English system messages ending in "\r\n", with an empty string for 99999. The LastError test checks that SetLastErrorCode(87) on one thread is still there after another thread sets 5, and that the second thread starts at 0. None of these have anything to do with File.

I am taking these tests out of this file rather than splitting the file into sections. That keeps each test file to one area. I will also drop the platform/crt_rand.h include, since nothing left here uses CrtRand. Other includes need checking before I leave them. std::thread and Narrow may now only be used by the tests I am removing, and the headers that declare ErrorText and the last-error functions may no longer be needed here. platform/process.h and the others probably still serve the File and process tests, but that needs a look, not an assumption.

The main risk is losing coverage. The tests should land elsewhere with their exact values intact: the ten expected CrtRand values, the 12345 reseed check, the per-thread checks for both the random state and the error code, and every ErrorText case including the trailing "\r\n" and the empty result for an unknown code. Whether those destination tests exist yet is something I still need to confirm in the rest of the project. The build also needs checking so the moved tests are compiled and run.